The walk over the namespace declarations in scope at an element, nearest first and outward to the root element, exists only inside the namespace-axis cursor. Prefix resolution in query evaluation needs the same walk. It should be shared, and the namespace axis should still yield the same nodes.

Today `AxisCursor` keeps `m_scope` and `m_next` and walks by hand. `Start` points `m_scope` at the context element and `m_next` at its first attribute record, and clears `m_declared`. `NextNamespace` returns the xml node at rank 0. It then reads records of kind `kNamespace` and drops a prefix already seen, an empty URI, and `xmlns:xml`. It climbs through `Parent` and stops at the first parent that is not an element. I want that walk as its own small iterator beside `TreeView`, holding the tree, the current element and a `m_next`/`m_last` record range. The evaluator's `PrefixNamespace` can then probably reuse it rather than copy the loop.

The hiding rule and the empty-URI rule stay in the cursor. A prefix lookup wants the first match, not a deduplicated list. The cursor now builds the iterator and clears `m_declared` on its rank-0 call, so `Start` only sets `m_element` and `m_rank`. A default-constructed iterator has `m_next` 1 and `m_last` 0, so `Next` never touches its null tree pointer. `kXmlNamespace` moves into the header, where both users can reach it.

Tests should pin down that the axis output does not change:
- xml comes first;
- a nearer `xmlns:p` hides an outer one;
- `xmlns=""` suppresses the default namespace;
- an element with no declarations of its own still sees its ancestors';
- a non-element context yields nothing.